In the LinkCommands tests, a failure while opening the link does not stop the test. When OpenOn hits a fatal assertion, the test body keeps going. It then writes, sends commands and runs timed waits against a link that never opened. The report fills with follow-on failures that hide the real cause, and a failed open can also leave peer threads running. Any test whose open fails should stop at that point, with the open failure as the one clear error, so a broken setup is easy to spot and diagnose.

Every test in this fixture starts by calling OpenOn with the owner's window, then goes on to WriteLine, SendCommand or Transact on link. OpenOn probably checks its own steps with ASSERT macros. It is worth a look, but the fix only makes sense if it can fail fatally. In gtest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F carries on as if nothing happened. So a failed open is followed by EXPECT_EQ checks on calls made through a link that is not open. Some tests also start an AnswerCommand peer thread and measure elapsed time with GetTickCount64 and MsSince, and those results mean nothing once the link is dead.

The standard gtest remedy is to wrap the helper call in ASSERT_NO_FATAL_FAILURE. If OpenOn records a fatal failure, the test returns right there. I prefer this to the other options. Changing OpenOn to return a bool would mean an ASSERT_TRUE at every call site and a change to its signature. Checking HasFatalFailure() after each call is wordier and easy to forget. Wrapping the call keeps OpenOn as it is and states the intent where it is called. All six tests in this part of the file need it: WriteLineEndsTextWithOneCarriageReturn, CommandFromAThirdThreadGetsItsReply, CommandWithoutReplyFailsAfterOneSecond, OwnerThatTakesEveryLineLeavesCommandsWithoutReply, TransactWithoutExpectedReplyOnlyWrites and FailedExchangeLeavesNoStaleSignals. Any other caller of OpenOn elsewhere in the file should get the same treatment.

One edge case is ordering. In every test that starts one, the wrap has to sit before the std::thread for AnswerCommand is created. If a test returned early with a joinable std::thread still alive, its destructor would call std::terminate. Since OpenOn runs before AnswerCommand in each test, an early return happens before any AnswerCommand thread exists. The owner objects, RecordingOwner or OwnerThread, are built before the call and will still be destroyed normally on return. Fixture teardown probably closes link if it was opened, which should be checked so a half-opened link is cleaned up.

In a lifecycle test elsewhere, I am also replacing a wait that polled GetQueueStatus for QS_SENDMESSAGE with a fixed Sleep(1000) followed by an assertion that owner.Log() is still empty. As the new comment there says, asking the queue would let the pending sent message through. There is no new behaviour to test here. What matters is that a failing OpenOn now ends its test with a single fatal failure, and that passing runs are unchanged.